Three things in the main window bar need fixing. First, the bar can be narrower than its tool bar, so some commands end up hidden behind the overflow arrow. Every tool bar button should always be visible. Second, choosing New reloads the save, open and monitor folders from the settings file, which holds the folders of the last exit, so the folders used in this run are lost. Third, Parameter Help from the main menu acts even when the parameter table was never the active window, or when another window was used since. It should act only when the table was the last window worked in.

The main window sets a minimum width of 639 and resizes to the larger of 639 and its size hint. When every command is on the tool bar, the hint is wider than 639. The bar therefore starts wide enough, but it can still be shrunk to 639, and at that width the tool bar pushes buttons behind its overflow arrow. I want one width, the larger of 639 and the hint, used both as the minimum and as the starting size. In captionAndBar the test should check that minimumWidth equals width. It should also walk the actions of the tool bar named "ToolBar1", skip separators, and check that each action's button is visible and lies inside the bar's rect. Checking the geometry matters because a button hidden in the overflow area may still exist as a widget.

The folder problem is in Startup::selectInverterAndLoad. It reads SavePath, LoadPath and MonPath from the settings every time, including when it runs for New. The settings file only holds the folders written at the last exit, so New sets saveDir, loadDir and monDir back to old values. I'll move the three reads into a readDirectories helper. selectInverterAndLoad calls it only when newCommand is false. openOnCommandLine always calls it, as it does today. The first start still reads the file, and New keeps the folders of this run. The existing test becomes newKeepsTheLanguageAndFolders. It writes "/srv/old" into all three keys, sets the state's folders to three different paths, triggers ParaMakeNew, and checks that all three paths are unchanged. The language, caption and store checks stay in place.

Parameter help is the subtle part. PopParaHelp2 is forwarded straight to ParameterTableWindow::showParameterHelp, so it runs whatever window the user came from. There is an activeChanged signal that feeds m_comm.tableActive. I can't use it here, because opening the main menu deactivates the table, and at that point the flag already says false. So the main window needs its own notion of "the table was last".

I'll watch QApplication::focusChanged. Focus landing in the table window sets m_tableActive. Focus landing in a dialog clears it. Focus landing anywhere else, including the main window itself, leaves it alone, so moving from the table to the main menu keeps the table counted as active. A new MainWindow::showParameterHelp slot replaces the forward. It does nothing unless the action is enabled, a table window exists, m_tableActive is set, and the line is not busy; only then does it call the table's method. Null focus and a missing table window are ignored in the lambda.

One thing I still need to confirm is that the options window, or whatever the test uses as "another window", really is a QDialog. If it isn't, the flag won't clear. The test relies on that.

The new test, parameterHelpOnlyFromTheTable, writes help pages f00 to f02 under the English help folder so that the help can actually open. It checks that PopParaHelp2 is enabled. It then runs three sequences: activating only the main window and triggering gives no help; activating the table and then the main window gives help, judged by the table's helpBrowser window being visible; after hiding that window, activating the options window, hiding it and activating the main window gives no help again. The test file needs QTextBrowser and QToolBar includes.